Several grid special editors behave differently from the plain in-place editor. OnGetEditorProp is asked with the display column rather than the real one when a column is hidden, and it is not asked consistently once per opening for spin, edit-button, combo, track-bar drop-down and rich-text editors. The edit-button editors ignore a column grid's per-column edit length. Committing a value the cell already holds skips the store. With AdvanceOnEnter and AdvanceAutoEdit, the drop-downs, combo and spin do not reopen in the next cell after keys other than Enter. All of these should match the grid's own conventions.

Today CreateEditorControl sets the opening flag and fetches the text through GridGetEditText, which ends by calling DoGetEditorProp(ACol, ARow). That call gets the column it was handed, not at.realCol, so a hidden column shifts what the handler hears. I want one ask per opening, carrying the real column and EditLink(). I'll expose specialEditorOpening() so GridGetEditText can skip its own call while a special editor is opening. CreateEditorControl then asks DoGetEditorProp(at.realCol, ARow, EditLink()) itself, right after the text is known. The link editor (edCustom) and edRichEdit ask at their own step, so I exclude them there to avoid a double call. The test should hide column 1, open each editor type at display column 1, and expect exactly one call with (2, 2) and the grid's edit link. That includes rich edit, whose own step has to pass the real column too, and that path still needs a check.

TEditorCommit::store returns early when the value is unchanged, and also when the cell already equals the value. The second test probably misfires when the editor has already put the text into the cell while editing, as the date picker's Up/Down may do. StoreEditText is then never reached, and OnEditChange presumably never fires. Dropping the cell comparison leaves changed(value) as the only gate. The date test should expect OnEditChange with "04/04/2021" and no OnDateTimeChange, since that event belongs to the combined date-and-time picker.

The edit-button editors set setMaxLength from the grid's MaxEditLength, which skips a column grid's per-column length. I'll add cellEditLimit() on TGridSpecialEditor, forwarding to GridGetEditLimit, and have open use it, keeping 32767 when it returns 0. A column grid test should confirm the column length wins.

doneKey only reopened after VK_RETURN. The drop-downs, combo and spin hand back other keys too, and their protocol expects the editor to follow the cursor. I'll add anyKeyReopens, defaulting to false so existing callers keep their behaviour. When either AdvanceOnEnter or AdvanceAutoEdit is off, nothing reopens. Otherwise Enter reopens unless noAutoAdvance() is set, and any other key reopens only when anyKeyReopens is true. Those editors' call sites still need updating to pass true.